The disc check has two entry points: one prints its report to a stream and the other returns it as a list of lines. Each currently builds the report by itself: a line per problem, then the summary. If one of them changes, the printed report and the returned report can stop matching. Both should produce the same report from a single place, with the printed output and exit code unchanged.

Today runCheck calls checkDisc, prints problemText for each problem, then prints summary(problems, disc), and returns 1 if faultCount is nonzero and 0 otherwise. checkReport also calls checkDisc and builds a QStringList the same way: problem lines, then the summary. The loop is the same in both places. printReportChange, which follows them, probably relies on that shape, since it drops the last entry of `before`, which treats it as the summary.

I will move the list-building into a helper in the anonymous namespace. It takes the problems and the disc and returns the lines. runCheck still calls checkDisc itself because it needs the problems for faultCount, then prints each line from the helper. checkReport just returns the helper's result on checkDisc(disc). Passing the problems in means checkDisc runs only once per call. Having runCheck call checkReport would instead force it to run the check a second time to get the exit code. A test should confirm that the lines runCheck prints equal checkReport's lines, with the summary last, including for a disc with no problems, and that the exit code still follows faultCount.